The note written to standard error from the interrupt and exit path goes out as raw UTF-8 bytes. When standard error is a console, translated (for example Japanese) text shows up garbled, unlike every other message, which now appears correctly. On a console, that note should display properly too.

Today WriteToStandardError hands the bytes straight to WriteFile on the STD_ERROR_HANDLE. Elsewhere, WriteText now checks the console mode and writes UTF-16 through WriteConsoleW, because a console does not reliably render UTF-8 bytes. This function likely runs from EndOnControlEvent, where I cannot call WriteText: it flushes a stdio stream, and Utf16FromUtf8 allocates a std::wstring, neither of which I want on that path. So I check GetConsoleMode myself and convert into a fixed wchar_t buffer of 512 with MultiByteToWideChar. The note is at most 512 bytes, and UTF-8 never yields more UTF-16 units than input bytes, so the buffer is always big enough.

If the handle is not a console, GetConsoleMode fails. If the conversion returns 0, because the text is empty or too long for the buffer, I fall back to the old WriteFile. That keeps redirected output byte-for-byte unchanged. A test could check that a redirected stderr still receives the exact UTF-8 bytes. The console rendering itself probably needs a manual check.